When the process runs out of file descriptors, or the kernel reports it is out of buffer space or memory, the HTTP listener's accept keeps failing. The listener then retries at once, forever. It burns a full core and says nothing about why. A failure while setting up an accepted connection can also escape the accept handler.

The listener should recognise these resource shortages, log one clear error naming the listener and the cause, and retry at a modest pace. It should serve normally again once descriptors are free. One bad connection must never take the listener down.

Today the handler passed to `acceptor->async_accept` returns only on `operation_aborted`. For any other error it takes `mu`, checks `shuttingDown`, skips making a session because `ec` is set, and then calls `accept()` again straight away. With EMFILE the pending connection stays in the kernel queue, so the next accept fails the same way at once. The result is a tight loop on `ioc` with no log line, and the queued clients are never served. The same handler builds the `Session` with `make_shared` and calls `Start()` with nothing around them. An exception there would leave the handler, and probably the loop that runs it.

I'll sort errors into two groups. One is "another accept right now would fail again": `no_descriptors`, `too_many_files_open_in_system`, `no_buffer_space` and `no_memory`. Those go to a new `acceptLater`, which arms a steady timer on `ioc` for 500 ms and calls `accept()` when it fires. Any other error keeps the present behaviour of re-accepting immediately, since it is probably tied to one failed connection. I could stop the listener on such errors, but that turns a passing shortage into an outage. Logging each failure would flood the log twice a second. So a flag, `acceptFailing`, lets the error be logged only on the first failure of a spell. It is cleared on the next successful accept, so a later spell is reported again.

The log line should say which listener failed. It names `host`, plus the port taken from `local_endpoint`. That port is currently a local in `ListenAndServe`, so it needs to become a member, `boundPort`, set right after `listen`. The message is lower-cased through `lowerFirst` and reports the retry interval, so an operator knows the server is waiting rather than dead.

I'll move session creation into `startSession`. It keeps the same rule: `shuttingDown` is checked and `liveSessions` counted under one lock, so Shutdown either sees the session or it never starts. The accept handler wraps this call in a try/catch that logs through `logStepFailure` and moves on. The socket is then dropped with its connection, and the listener keeps accepting. Because the shutdown check now lives inside `startSession`, the handler needs its own check of `shuttingDown` before calling `accept()` again. Otherwise a listener closed during shutdown could be re-armed.

The timer adds one more way for the server to stay alive. Shutdown's posted closure must cancel `acceptRetry` next to closing the acceptor. `ListenAndServe` must also cancel it after its own `acceptor->close`, so no pending wait keeps `ioc` busy or holds a `shared_from_this` reference. The wait handler returns on any error code or on `shuttingDown`. `acceptLater` also bails out early when shutting down. The timer and the flag are touched only on `ioc`, where the accept handler and the posted shutdown closure run, so they need no lock.

The test should start the real service with a low open-file limit, 40. It should open more connections than that, which the kernel queues, and wait for the exact error line. Then it checks that the process uses well under a second of CPU over two seconds, and that the line appears only once. After the connections are released, a request to `/ping` must get an answer and the process must still be alive.